The split tab shares the cut tab's file and preview player, and double-clicking one of its parts should play just that part and stop at its end. Today, though, playing a stretch is tied to the cut tab's start and end edits: playback starts from the start edit's text and stops when the position passes the end edit's time. A part played from the split tab would therefore stop at the wrong place, or be moved whenever the cut tab's range changes. Playing any given stretch of the current file should stop exactly at that stretch's end.

Right now OnPlaySelection reads startEdit_'s text, seeks there, and hands the player a stop point taken from TimeCodeOf(endEdit_). OnPositionTimer also ends the played selection once currentPositionMs_ reaches TimeCodeOf(endEdit_). OnTimeEditChanged moves the player's stop point to the new end whenever a selection is playing. All three read the cut tab's edits directly. That is fine while only the cut tab plays selections, but the split tab has to play parts whose bounds have nothing to do with those edits.

I'll pull the seek, stop-point and start sequence out into PlayStretch(startMs, endMs). OnPlaySelection then calls it with the two edit times, and the split tab's part double-click can call it with a part's bounds. The stop is remembered in playedStopMs_ and the tick compares against that, so the tick and the player agree on where the stretch ends whichever tab started it. I could have written a part's bounds into the cut tab's edits, but that would overwrite the user's cut range and fire OnTimeEditChanged. OnTimeEditChanged should still let the played selection follow a changed end, but only when tab 0, the cut tab, is current. Otherwise editing the hidden cut range while a split part plays would move that part's stop. When it does follow, it updates playedStopMs_ along with the player.

Some edge cases. The stretch-around-cut path (PlayAroundStretch) returns earlier and is not touched. Reloading via reloadOnPlay_ and the playerOpened_ check stay inside PlayStretch. playedStopMs_ needs declaring in the header. A test should check three things: a split part plays and ends at its own end; changing the end edit while the cut tab is shown still moves the stop; and changing it on the split tab leaves the part's stop alone.